Every control test file repeats the same setup: pick the simulated GPIO backend, reset the simulator, clear the device type, reset device state, and capture the log. The device tests should get this from one shared fixture, so the setup cannot drift between test files and new tests don't copy it again.

The `Device` fixture here derives from `::testing::Test`. Its `SetUp` selects `gpio::Backend::Sim`, calls `gpio_sim::reset()`, stores 0 into `g_device_type`, and calls `device_reset_for_test()`. It also holds a `LogCapture log` member and a using-declaration for `testsupport::LogCapture`. Other control test files probably carry the same block. I plan to make `Device` inherit from a shared `ControlDevice` fixture in `control_fixture.h`. Because this file's `SetUp` and log member go away, the base has to do everything they did. That means the same sim backend and resets, plus a `LogCapture` member named `log` and visible to subclasses, because the tests here probably still read `log`.

The `pins_with` helper is specific to these tests, so it stays in this file. A test should show that the sim and device state start clean in every case. For example, one test writes to a pin, and the next test sees no leftover calls in `pins_with`. The log captured in one test must also not leak into the next.